The template reader and writer still include the old "utf8.h" header and convert with utf8_to_utf16 and utf16_to_utf8. The rest of the code now works through the Text conversions in "text.h". The template code should use those too, so text is converted one way everywhere. Quoted text that is not valid UTF-8 must still be rejected with the same message.

In tokenize, quoted text is collected as raw bytes. It is then passed to utf8_to_utf16, which returns an optional. An empty result triggers fail with "quoted text is not UTF-8". read_template_file also builds its native path with utf16_to_utf8. I want these to use from_utf8 and to_utf8 from "text.h", like the rest of the code does. from_utf8 gives back a Text directly rather than an optional, so I need another way to detect bad input. I'll decode the bytes, encode the result again, and treat any mismatch with the original bytes as invalid. That keeps the same failure message and the same line number. I expect to_utf8(from_utf8(x)) == x to hold for well-formed UTF-8. That is probably true, but I should check how from_utf8 treats invalid input and edge cases such as an encoded surrogate or an overlong form. If it rejects them in some other way, the check changes.

The writer file and the tests that moved to RaisesRuntimeError change alongside this. A test should confirm three things. A quoted string with valid non-ASCII UTF-8 round-trips. A quoted string with a stray invalid byte still fails with "quoted text is not UTF-8". Missing and oversized files still raise kFileNotFound and kBadTemplate.